The import of earlier yearly data opens the converted file only read-only. That can still leave traces in the file's folder and may act on a journal found beside the file, yet the import must only read that folder. The file should be read exactly as it stands.

Separately, INSERT, UPDATE and DELETE statements run directly on a connection skip the group rights that a post or a delete obeys, so a caller can change rows a group may not touch. Such statements should be refused the same way.

A lost server connection's error should also keep the host it came from.

Today `openSqlite` passes the plain file path to `setDatabaseName` and sets `QSQLITE_BUSY_TIMEOUT=5000`. It adds `QSQLITE_OPEN_READONLY` only when the mode is `ReadOnly`, and then turns on `PRAGMA query_only` for that mode. A read-only SQLite handle still behaves as if other processes might write. It takes locks, and depending on the journal mode it may want files of its own next to the database, or treat a hot journal as something to deal with. For a file handed in from elsewhere, such as the converted old data, that is wrong: nothing may change in its folder. SQLite has a URI parameter for this case, `immutable=1`, which reads the file with no locking and no change detection. So I want a third open mode, `Immutable`, that opens through a URI.

To build the URI I take the absolute path via `QFileInfo`, make it a file URL with `QUrl::fromLocalFile`, and set the query to `mode=ro&immutable=1`. I pass `QUrl::FullyEncoded` so spaces and other odd characters in the path survive, and add `QSQLITE_OPEN_URI` so the driver reads the name as a URI at all. Every other mode keeps the plain path. `Immutable` is still read-only, so I also keep `QSQLITE_OPEN_READONLY` and the `query_only` pragma for it. Rather than add a separate flag, I change every `mode == OpenMode::ReadOnly` test to `mode != OpenMode::ReadWrite`. That covers `openSqlite`, `openServer`, `reconnect` and `isReadOnly` in the header. The enum comment should say `Immutable` is for SQLite only. A server opened with it would simply get a read-only session, which is harmless. One thing still needs a look: the condition in front of `rollBackInterruptedSave`. Rolling back a journal is exactly what an immutable open must not do. The caller, `SqliteOldData`, will refuse a non-empty `-journal` or `-wal` beside the file before opening it anyway.

The second gap is rights. `exec` and `run` execute whatever text they get, so a data-changing statement never meets the rights policy that posts and deletes go through. I add a private `checkChange` that both call first. In `run` it sits before `database()`, so a refused statement does not even trigger a reconnect. The check does nothing when no `policy_` is set, and nothing when `changeOf` finds no change statement in the text. So PRAGMAs, `SET SESSION` and SELECTs pass, which matters because `exec` runs those internally. A DELETE goes to `refuseDelete(table)`, and an INSERT or UPDATE goes to `refusePost(table, fields)`. A refusal throws `RightsError` carrying the policy's text. Parsing every statement costs something, even for cached prepared ones in `run`, but the parse is probably cheap next to executing. I also need to confirm that `changeOf` handles quoted table names the way the callers write them.

In `throwLost` I switch to `UnreachableError::lost`, which takes the host as well as the message, so callers can tell which server went away. That needs the factory on the error type, which lives in another file.

Tests should pin down several things. An `Immutable` open reads the tables and leaves the folder's file listing byte-for-byte as it was. A path with spaces opens fine. Any write attempt on such a connection fails. On the rights side, `exec` and `run` of an INSERT, UPDATE or DELETE on a table the policy refuses throw `RightsError` and leave the rows untouched. A SELECT passes, and with no policy set nothing is checked. The import tests should also show the converted file being read without its folder changing.